The test that read-only files and read-only folders are refused with "File access denied" is skipped whenever the suite runs as root. That is common in containers and CI images, so the check often never runs where it matters most. The reason is that root is allowed to write anyway. When the suite runs as root, the same checks should run as an ordinary unprivileged account. The test should skip only when that account really cannot be used. That way the refusal behaviour stays covered across environments.

Right now ReadOnlyFilesAndFoldersAreRefusedAsAccessDenied starts with a check on geteuid(). If it is 0, the test calls GTEST_SKIP with a note that root may write to read-only files and folders. Otherwise it goes on with the fixture helpers Put, PathOf, Get and Listing. It makes addr.txt mode 0444 and expects WriteFileAtomically to fail with "File access denied" while leaving the content at kOld. It then restores the file to 0644 and makes m_dir 0555. It expects the same refusal again, and expects the listing to be exactly "[addr.txt]", meaning no temporary file is left. The checks are fine. The problem is that, as root, they never run.

The way out is to drop privileges for the check. I can't setuid in the test process itself, because that can't be undone and would break every later test. So I fork. The child chowns the test folder to uid/gid 65534, clears supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid. The order matters, because after setuid it could no longer change groups. The child then runs the checks and reports back through a pipe. I use 65534 as nobody's id rather than looking it up by name. It's a convention and not guaranteed, so the child must fail cleanly if anything goes wrong.

In a forked child, gtest assertions don't reach the parent's results, and ASSERT/EXPECT there would be misleading. So I move the body into a free function, CheckReadOnlyRefusals. It returns an empty string on success or a short description of the first thing that went wrong. It uses only plain filesystem calls, ReadWholeFile and WriteFileAtomically, with no fixture state, so it works for both the non-root path and the child. The non-root path just expects that function to return "". The temporary-file check becomes a count of directory entries equal to 1. In the read-only-folder step I record the result before restoring owner_all on the folder, so the folder is writable again before any early return. Otherwise the fixture teardown might trip over it.

The pipe protocol has to tell "could not become nobody" apart from a real failure. The child writes "ok:" followed by the result, or a plain message if chown, setgroups, setgid or setuid fails, and then calls _exit(0) so it doesn't run gtest's exit handlers or flush duplicated buffers. The parent closes its write end and reads until EOF, then waits for the child. It returns nullopt if fork failed or the "ok:" prefix is missing, and the test turns that into a skip with a clear reason. Otherwise it compares the rest after the prefix with "". One rough edge is that the parent still reads and waits when fork returns -1. Reading gives EOF straight away because the write end is closed, and the child < 0 check then yields nullopt. It would be cleaner to check that before doing anything else.

This needs <sys/wait.h> for waitpid and <grp.h> for setgroups. The chown happens in the child before privileges are dropped. That is fine, because root owns the test folder and the parent doesn't touch it afterwards except in teardown, which as root can delete it whatever the owner.

The test should pin down that, as root, the read-only file and read-only folder cases both report "File access denied", leave the content untouched, and leave no stray files. The skip should remain only for systems where the drop to an unprivileged user fails, not for every root run.